When the plugin calls a capture off but the picture still gets saved, the report calls the game "let go" and says nothing of where the frozen time went. It should break that time down like any other capture and note that the file was finished after the game ran again.

Today frozen_breakdown returns early whenever capture.given_up is set. It writes "the game was let go after N ms frozen, the most it may be" and skips the settle, card I/O, computation and vertical-blank breakdown. That fits a capture that was never saved. It misleads once the log marks a capture given up that still has a file: one whose writer got the frame, or got the card only after the thaw. The capture log now records frozen_by and spent for those captures too, so there is a real breakdown to show. The phrase "the most it may be" also isn't right anymore. A capture can be let go earlier than the limit, for example when its file can't be created.

So the early return should apply only to captures given up and not saved, with the shorter wording. A saved, given-up capture should fall through to the normal breakdown and get kFinishedAfterTheThaw appended after the vertical-blank part, matching the header comment on describe(). A test should pin both lines: the unsaved one and the saved one ending with that suffix.